The move-notation legend ("Key" window) exists, but nothing in the front end opens it, so users have no way to see what abbreviations like jp or fp mean. There should be a way to open it from beside the moves list and from the keyboard (Ctrl+K) on the characters page. If the legend is already open, asking again should bring it to the front.

Today `CharacterMoves::key()` lazily creates a `KeyWindow` and leaves it hidden. The only thing that ever shows it is test code, and the test even notes that no control opens it. The page is getting a "Key" button, exposed through `keyButton()`, so I need one place that shows the legend. I'll add `openKey()`, which calls `key()` and then `show()`, `raise()` and `activateWindow()`. A second request then brings the existing window forward instead of doing nothing. The button's `clicked` signal connects to it. For Ctrl+K I'll create a `QShortcut` parented to `m_page` with `Qt::WidgetWithChildrenShortcut`, so the shortcut only fires while the characters page or one of its children has focus, not anywhere in the main window. Parenting it to the page also ties its lifetime to the page.

Because "Close" deletes the legend through `WA_DeleteOnClose`, `openKey()` after a close has to create a fresh window. I still need to check that `m_key` is cleared when the window is destroyed. Escape handling in `KeyWindow` and `GamePicsWindow` moves from a `QShortcut` to `keyPressEvent`, and it only fires when no modifier is held. The test should cover several things: clicking the button creates a visible legend, "Close" frees it, Ctrl+K on the page reopens it, Escape closes it again, and the main window's Exit takes an open legend with it.